The module session lets a job be marked "cancellable" and offers a way to stop it, but the only job marked that way is the connect job. A cancelled job does not stop at once: it stops only if its body checks between steps. This makes the session interface bigger than the real need and promises more than it delivers. The session's teardown comment also says it "cancels what runs", which misleads readers about what closing actually does. Please remove job cancellation from the session, and make the documented teardown match reality, so callers cannot rely on a stop that does not reliably happen.

Today `Submit` takes a `cancellable` flag, stores it in `TJob::Cancellable`, and the worker copies it into `runningCancellable_` when it starts a job. `Cancel()` writes the running job's id into the atomic `cancelled_` if that flag is set, and `CanCancel()` reports the same condition. A job notices only through `TJobContext::Cancelled()`, which returns true when `closing_` is set or `cancelled_` equals the job's id. `StartConnect` is the one caller passing `true`. So the mechanism is cooperative, exists for a single job, and needs three members plus a lock-protected flag kept in step with `running_`.

I'm going to remove the feature completely rather than keep a trimmed form. One option would be to drop only the flag and let every job be cancellable. That would make stopping possible in every job that writes to the module, and the old comment itself says stopping is safe only for read-only jobs. Another option would be to keep `Cancelled()` just for the closing case. But teardown already stops new work through `closing_` in `Enqueue`, and it answers open questions with their fallback. The honest description of teardown is to drop queued jobs, answer open questions, and wait for the running job to end. I'll rewrite the destructor comment to say exactly that.

Removing `TJobContext::Cancelled()` breaks any job body that calls it. The connect path, probably `Identify` or the body passed in `StartConnect`, is the first place to check, and every other `Submit` caller still needs a look for the fourth argument and for calls to `Cancel` or `CanCancel`. Any UI control that enabled itself from `CanCancel()` has to go as well. Removing `runningCancellable_` also means `WorkerLoop` and `RunJob` only set and reset `running_` under the mutex, with `runningName_` and `runningModule_` left as they are. `closing_` stays, because `Enqueue` and the question fallback still depend on it.

A test should check that connect still finishes through `FinishConnect` when the generation matches. It should check that `Submit` with three arguments queues a job and that its done callback runs on the owner. It should also check that destroying the session during a running job waits for that job to end, answers a pending question with its fallback, and drops jobs still in the queue without running their bodies.